The screenshot tests keep two near-identical window harnesses, one for dialog shots and one for core-window shots. Each builds its own core object over a temporary data directory with a recording dialog, loads the English or Chinese language files, lays out a margin-free vertical layout, embeds the widget under test, and tears its child windows down before the core object. Any fix to this setup or teardown has to be made twice and can drift. There should be one shared harness, and both shot families should keep producing the same screenshots as they do now.

Today DialogShot and CoreShot are both QWidget subclasses that repeat the same work. They own a QTemporaryDir, a TRecordingDialog and a unique_ptr to TDM, build TDMOptions pointing at that directory and dialog, call ensure_language_files, and pick kLanguageEnglish or kLanguageChinese from the language code. Both destructors qDeleteAll the direct child widgets so the embedded windows die before the core object they use. They differ in two small ways. DialogShot exposes dlg() and has hold(QDialog*), which sizes the window from the dialog's sizeHint expanded to its minimumSize. CoreShot's hold takes a QWidget and an explicit QSize.

I plan to pull all of this into a ShotWindow class in its own header. CoreShot adds nothing, so it becomes a plain alias. DialogShot derives from it and keeps only its extra setup: relay mode and the sample unit and group tree, built through dm(). So ShotWindow has to offer dm(), dlg() and both forms of hold. Probably that means two overloads, one that sizes from the hint and one that takes a size. I prefer a base class to a free helper function because the members' lifetimes and the teardown order belong together in one object.

Teardown is the delicate part. The child-deleting destructor has to run before the TDM is destroyed, and the TDM has to go before the temporary directory and the recording dialog it points to. Moving the destructor into the base keeps that order, since DialogShot no longer has members of its own. The member declaration order, with the directory first, must stay as it is. DialogShot's constructor now runs after the base has loaded the language, which matches the old sequence. Both screenshot suites should render exactly as before, and building and destroying each shot should not crash at exit.